Names in the code still follow the old form-era style. `SharedState::InitialiseAll` is capitalised, unlike the camelCase methods around it. The About dialog's class is still called `frmAbout`. Rename these so the code reads consistently with the rest of the project.

Keep behaviour the same, including the About window's object name, which tests and lookups rely on. Update every caller, declaration and test to the new names.

The main window calls `context_.state.InitialiseAll()` in two places: in `startUp` under a `WaitCursor`, and in `initialiseAll`, which resets the state and then lets each open window close. `openAbout` builds a `frmAbout` and hands it to `addChild`. `aboutWindow()` returns `frmAbout*` through a `qobject_cast` on the sub-window's widget. The mismatch is only one of style: the main window's own method is `initialiseAll`, and other classes such as `CalculatorWindow` and `HelpBrowser` have descriptive names. I'll lower-case the state method's first letter to `initialiseAll` and rename the class to `AboutWindow`. Nothing about what either does changes.

I'll keep `setObjectName("frmAbout")` and the `mnuAbout` action as they are, because lookups by object name and the menu wiring depend on them. `frmF1` stays for now, to keep the change small.

Other places need the same update:
- the header declaration of `aboutWindow()`;
- `SharedState`'s constructor and declaration;
- the About class's header and source.

The main-window and state tests also need the new names. They probably also pick up other camelCase renames being made alongside, such as `calculate` and `print` on `CalculatorWindow`. The existing tests should pass unchanged in meaning. In particular, `aboutWindow()` must still find the window through `qobject_cast`, and a start-up reset must still leave `CompanyCarRecord.carValue` at zero.